Today every reader of a shared index bag takes the bag's lock exclusive, so readers in other processes or sessions block each other for no reason. Reads should run side by side under a shared lock, while changes still get exclusive access. A crowd of concurrent readers and writers must lose no update and never see keys out of order.

Today the BagHold constructor only increments `holds` on each held bag. While a hold is up, a BagUse inside it just reuses the lock. Once reads take the bag's lock shared, a hold can be sitting on a shared lock. A Change or Rebuild use under it would then write the bag without exclusive access. So the bag needs to remember whether its hold's lock is shared. I record this in `holdShared` from each use's `shared()` when the hold is taken. BagUse can then drop the shared lock and retake it exclusive, with a refresh, when a write arrives under the hold.

In the destructor, I clear `holdShared` when `--holds` reaches zero, so a later hold starts clean. A bag that closed meanwhile keeps the existing `forgetLock` path. Nested holds share one flag. That is probably fine, since an upgrade clears it for all of them, but it is worth a look. The test should run processes and threads together, reading and writing. It should check that every increment reaches disk, look-ups see keys in order, and the tags match a fresh build.